Our test support error recorder has two member functions that answer the same question: whether any recorded error message contains a given piece of text. One is named `Reported` and reads through `Messages()`. The other is named `Contains` and reads the raw member directly. Tests across the audio suites use them interchangeably, so readers have to check whether the two really behave alike. I want a single substring check on the recorder, used consistently by every audio test. Each test should keep checking exactly the same error text it checks today.

The recording error handler in the test support code carries two near-identical helpers. `Reported(text)` loops over `Messages()` and returns true as soon as some message has `text` as a substring. `Contains(text)` does the same loop but over `mMessages` directly. Their bodies differ only in that one detail. Both sit next to `AllMessages()` and a clear method that empties `mMessages`. The audio manager tests, player tests, sound data tests and controller tests all call `Reported` to assert on error strings, for example "mqError: Unable to find audio handle to play, was it unloaded?" and "Failed to load audio file, \"missing.wav\".".

Having two names for one check is the real problem. It invites drift: someday one gets a tweak and the other doesn't, and a test quietly asserts something weaker. It also makes readers wonder whether the distinction matters.

I'm keeping `Contains` and dropping `Reported`. The name `Contains` says exactly what it does, a substring test over recorded messages. I'll change its loop to iterate `Messages()` rather than `mMessages`, so it reads through the same accessor `Reported` used. I expect the two to be equivalent, but I haven't confirmed that `Messages()` does nothing beyond returning the stored list, so I'll check the accessor before relying on it. Going through the accessor keeps all reads behind one path. I considered doing the reverse, keeping `Reported` and deleting `Contains`, but the code already had `Contains` with the plainer comment, so it is the better survivor.

The rest is mechanical but spread out. Every `mErrors.Reported(...)` and local `errors.Reported(...)` call in the audio manager, audio player, sound data and audio controller tests becomes `Contains(...)`, with the argument text untouched. That covers the rollover message, the invalid handle and missing table messages, and the second-manager warning. It also covers the volume and pitch range messages and the malformed file messages built by concatenating `path`. Some calls carry a streamed `<< AllMessages()` suffix; that stays exactly as it is.

The edge cases are about keeping the semantics identical. The match is still a substring match, not an equality check. That matters for prefix assertions like "ERROR: AL_INVALID_NAME from: File: ", and for the file-load one that omits the trailing period. It also covers the "is the file ogg format" fragment. An empty recorder still returns false. Tests that assert `Messages().empty()` aren't affected. I also need to search the whole project for any other caller of `Reported`, since removing it breaks any file I forget. The compiler will flag those, and each one just gets renamed.

No new test is needed for the behaviour itself. The existing suites already pin it down: each assertion must still pass against the same error text, and each emptiness check before the triggering call must still hold. If any of them starts failing after the rename, `Contains` behaves differently from `Reported`, and that is a defect in the consolidation, not something to accept.